When a benchmark cannot pin itself to the requested CPU core, it prints only that pinning failed and exits. The message should also give the reason the system reported, such as an invalid or disallowed core, so users can fix their core choice or environment without guessing.

Right now pin_to_core builds a cpu_set_t with the one requested core and calls sched_setaffinity on the current process. If that call returns nonzero, it prints "sched_setaffinity: cannot pin to core N" to stderr and exits with status 2. The call sets errno on failure, but the message throws that away. So an out-of-range core, a core outside the allowed cpuset, and a permission problem all look the same to the user.

I'll format std::strerror(errno) into the message, which means including <cerrno> and <cstring>. I read errno straight from the fprintf arguments, and since no other call runs after the failed sched_setaffinity before fprintf's arguments are evaluated, the value stays intact. perror would also work, but it can't easily carry the program name and core number in the same line. The exit code of 2 and the "# cpu" line on success stay as they are. A test could request a core number that does not exist, then check for exit status 2 and a stderr line that names the core and ends with a system error string.